When a car geometry import fails, the player learns nothing about the cause. The reading, exporting and saving steps only return null or false and write a log line. The custom data dialog can therefore show at most a generic failure. We want the geometry import to report why it failed: the file is not a 3DS or OBJ model, it could not be read, it is damaged, the model holds no triangle, or the result could not be written in its folder. The failure box can then give the player a line they can act on, as the picture import is also meant to.

Today ReadImportGeometry, ExportImportGeometry, SaveImportGeometry and ImportGeometryFile give back only a null ref or false. Each failure path calls LogFailure or ClassicLogFormatLine with its own reason, so the cause is known at the moment of failure. It is then lost to the caller. The dialog only sees "it failed" and cannot say whether the extension was wrong, the file would not open, the 3DS was cut short, the solid had no triangle, or the archive could not be saved.

I will add an optional out-parameter, an EImportProblem pointer that defaults to nullptr, to each of the four functions. A small Tell helper writes the problem only when a pointer was given. Existing callers and tests keep compiling and behave as before. I prefer this to changing the return types: the null ref and false results are already the success signal, and the picture functions are taking the same optional-pointer shape, so the failure box can treat all kinds alike. The enum lives in a shared import header so that the box's ImportProblemLine can map it.

The mapping needs care. A wrong extension is NotGeometry. A file that does not open is Unreadable. A 3DS cut short, a reader failure or exception, and a box that is not finite are all Damaged. CutShort is not used here because its box line speaks of a picture. A solid with no triangle, including an export that gives no solid at all, is NoTriangle. In SaveImportGeometry only a failed SaveNodToFile reports NotWritten. A name the file tree would respell still fails with a log line but reports no problem, and the header comment should say so. That case is about the name, not about the folder the NotWritten line points to. ImportGeometryFile has to pass the pointer through to each step. Its comment should promise the problem on any failure, though the respelled name is an exception and I should check how it behaves.

Tests should check each failing input against the problem it sets. That means a ".png" source, a missing file, a truncated 3DS, a model with only degenerate triangles, a non-finite box, and a read-only result. They should also check that a null pointer changes nothing, and that success leaves the caller's value untouched.